HandControlLink still takes a Prompter it no longer uses to ask the user anything. Every caller, including this line-rate wire-clock test, has to build a throwaway prompter just to construct the link. The link should be built from its port and host alone. User-facing questions should belong to the code that decides on failures.

The link's constructor currently wants a SerialPort, a Host and a Prompter. Its header says it "reports through `prompter`" and exposes a prompter() accessor. The reporting has moved to the operations that decide what a failure means, and ProgramState now takes the prompter beside the link. So the link only carries the prompter around, and tests such as WireClock.ProgressNeverRunsAheadOfTheLine build a ScriptedPrompter that nothing reads. I am dropping the parameter, the member and the accessor rather than keeping a defaulted or optional prompter, because a link that never asks anything shouldn't look as if it might.

In this test, that means constructing HandControlLink from port and host and no longer including the scripted-prompter support header, since nothing else in the file uses it. The other fixtures, benches and the fuzzer need the same treatment, handing the prompter to ProgramState where they keep one. The test still checks exactly what it checked before: progress never runs ahead of the simulated line rate, including across pauses and a hidden queue.